A page file taken without a panel, as automation does, never goes on air: its read finishes and the completion callback reports it as not taken. Only a panel that is closed while its page is still being read should cancel the take. The return value of TakePageFile is always true and tells callers nothing, since the real answer comes later through Done, so it should go. Checking for an open box should also work when the program runs without a widget application, such as a console or test host.

TakePageFile queues a read job whose Finish callback holds the control as a QPointer. It then takes the page only when that pointer is non-null. A QPointer that starts out null looks exactly like one whose widget was destroyed. So a caller that passes no Control, which is how a page file from automation probably arrives, always gets Done(false) and nothing reaches a layer. I will record in the capture whether a control was given at all. The take is skipped only when one was given and is now gone, and otherwise finishPageTake runs with whatever control there is. This keeps the case the guard was written for, a panel closed during the read. I still need to check that finishPageTake and the paths below it accept a null Control, for the confirmation box parent and any panel highlighting.

The bool return of TakePageFile is a constant true, while the outcome already comes through Done. Making it void stops anyone from treating it as a result. The header changes to match, and every caller that stores or tests the value has to be changed too.

boxOpen calls QApplication::activeModalWidget whenever boxDepth_ is zero. Under a plain QCoreApplication, which is likely in automation tests or headless runs, that call is not valid. I will guard it with a qobject_cast of QCoreApplication::instance() to QApplication and fall back to boxDepth_ alone. Tests should cover three cases. A take with a null Control completes with Done(true) when the page is valid. A take whose panel is deleted before the reader finishes reports false. boxOpen returns false under a core application with no boxes open.